The firmware has no system service for playing Lottie animations, so apps and the GUI cannot render them. A Lottie service should start with the other built-in services at boot, so animation playback is available system-wide and not re-implemented in every app.

The kServices table lists every internal service started at boot: storage, audio, loader, gui and others. Each entry gives an entry function, a task name, an app id, a stack size and a flag. Nothing here plays Lottie, so I add a lottie_srv entry and include services/lottie/lottie.h. I give it 32768 bytes of stack. That is far more than the 2048 for loader or audio and the 8192 for gui, because parsing and rasterising vector animations probably needs deep call chains and large locals. I'll check that against what the renderer really uses.

I place it just before gui_srv. Table order probably decides start order, so the service should already exist if the GUI opens it at startup. I still need to confirm that is really how order works. The service itself, its header, and the build rules for the new source all have to exist elsewhere.

A test should check that the service registers under the "lottie" id at boot and that the GUI can open it. It should also check that a typical animation renders without overflowing the task's stack.